The "Graphe Des Liaisons" window is meant to open maximised, but it does not. It comes up at its described size, so the drawing area starts out smaller than the screen. The window should fill the available screen area from the very first show, even on platforms where the window manager ignores or delays the maximised state. When the user restores it, it should still return to its 1024×740 size.

In CreerFiche the window state is set to maximised first, and resize(1024, 740) is called a few lines later. Resizing a top-level widget clears the maximised state, so the window ends up at the plain size. Simply swapping the two calls fixes the ordering. The resize then only sets the normal geometry used when the window is restored, and the maximised flag survives. A comment on each line will record why the order matters.

Ordering alone is not enough, though. With no window manager (offscreen or minimal test platforms), or one that applies the state late, the widget can carry the maximised flag while its geometry is still 1024×740. The scroll area would then lay out its first frame at the small size. I am overriding showEvent. After calling the base class, if the event is not spontaneous, the window is flagged maximised, and screen() is non-null, I set the geometry to the screen's availableGeometry. The spontaneous check limits this to shows we request ourselves, not ones the system sends back, and the screen() check guards against a null screen. The header needs the override declared, and the source file needs QScreen and QShowEvent includes. The test should show the fresh window, wait for exposure, and assert both that the maximised flag is still set and that the frame size equals the screen's available geometry.